Laying a matched route onto the map, and snapping a fix onto a single link, still only accept the old map model. The trace-row measurement, the drive KML writer and the HTML view are all moving to the compact map representation, and this code is the piece left behind. The caller ends up needing two map models just to lay a trace. Laying a trace and snapping a fix should work directly on the compact map, with the same results as today. Unknown links should be handled as before: snapping to a link the map lacks returns nothing.

Today `snapToLink`, `layOnMap` and the helpers `positionOf`, `along` and `drivenLines` all take `mapRepresentation::Map` and `_mNode`. `snapToLink` looks the link up in `map.links`, then looks up both end nodes in `map.nodes`. It returns nullopt if any of the three lookups misses. Otherwise it projects the fix into the map's plane with `map.toPlane`, finds the foot on the segment, clamps the fraction to the range 0 to 1, and interpolates latitude and longitude. `drivenLines` walks consecutive links, adds the destination node of every link but the last, and starts a new line whenever the graph says two links do not meet. It reads nodes through `map.nodes.at(map.links.at(...))`, so a missing id throws.

The sibling code that measures trace rows now takes `CompactMap`, and so do the KML and HTML writers. `layOnMap` is called from `traceRows` with that compact map, so this file has to follow. The compact model gives me `findLink(id)`, which returns a pointer to `CompactLink` or nullptr. It also gives me `node(...)`, which takes the index stored in the link's `origin` and `destination` and returns a `CompactNode` that still carries latitude, longitude, easting and northing. `toPlane` is still called on the map, so I am assuming the compact map offers it as well; that needs a look.

I will keep the logic exactly as it is and only change how the map is reached. `positionOf` and `along` switch to `CompactNode`, which has the same field names, so their bodies stay unchanged. `snapToLink` keeps the nullopt path for an unknown link id by checking `findLink` for nullptr. The node-existence checks go away, because a compact link refers to its nodes by index rather than by id, and there is nothing to look up by id. In `drivenLines` I call `findLink(...)` and dereference the result directly. The links there come from matched paths, so they should exist. Still, where `.at` used to throw on a missing link, this will now dereference a null pointer. The trace-rows code adds an `endsOf` helper that throws `out_of_range` for the same case. I could use that here too; at minimum I need to confirm that every link reaching `drivenLines` is one the map has.

Beyond the callers already updated, anything else calling `snapToLink` or `layOnMap` with the old `Map` needs converting, and the header declarations have to change to match. Tests that build a small `Map` fixture will need a compact-map fixture instead.

A test should pin three things. Snapping a fix beside a straight link returns the same interpolated position and distance as before. A fix beyond either end clamps to that end node. Snapping to an id the map lacks gives nullopt. For `layOnMap`, two connected links should produce one line through the shared node. Two links that do not meet should produce two lines, the second starting at the next link's origin node.